In German and Polish rounds, the end-of-round reports are wrong. "What was possible" should measure the longest words in letter tiles, not bytes. It should also recognise the nine-letter word when its capitals are multi-byte, as in ABENDRÖTE or ŚLIZGNĘŁA. Without this, a word such as ÖDE can tie with ENDE, and the round's own word can be named as a "longest" word. Separately, learning after a German round should only keep words the dictionary knows exactly as written. Compounds the checker accepts loosely, such as "arteisen", must not enter the learned list for later rounds.

The round now covers languages whose letters are more than one byte in UTF-8, and two end-of-round paths have to work with that. First, WhatWasPossibleClick sends the channel a line "Longest after the nine letter word: ..." as its second message. Second, AfterScores appends the round's accepted words to the learned list. Both were written for English, where a letter, a tile and a byte are the same thing. I can't trust either of them for German or Polish until a test drives them with real multi-byte words and a real dictionary.

The length problem is easy to state with German. ABENDRÖTE is nine tiles but ten bytes, because Ö takes two. Any comparison that measures the candidate word in bytes, or matches the nine-letter word by byte length, can miss it. Then it would be reported as the longest word after itself. ÖDE and ENDE are both four bytes, but ÖDE is one tile shorter. A byte count would list them together, while the right answer is ENDE alone. Polish is harsher: ŚLIZGNĘŁA has three two-byte capitals. Of ślizgał, zgniła and ślizga, only ŚLIZGAŁ at seven tiles should be named. The answer is to count in the language's tiles, which PossibleWords already receives as &language.tiles. The other option is to normalise to some single-byte code page, but that would lose letters the tile set can still tell apart.

The learning problem comes from the German dictionary. The speller accepts "arteisen" and "einrast". I think that is because Nuspell builds compounds, or takes lowercase input for words it really knows capitalised, like the noun Arteisen. That is fine for judging a round: the player typed something the checker accepts. But saving such words as learned makes them permanent candidates in later grids, with spellings the dictionary doesn't hold. So learning should keep only words the dictionary knows in exactly the form they are stored. The nine-letter word itself stays excluded, as before. "abend" is on the list and isn't among the round's words, so "rasten" is the only word that belongs in learned.txt.

For the longest-word test, I'll set the stage honestly. The client carries UTF-8 (carriesUtf8). I'll build the tables and start the world link, then load a real NuspellEngine for the language's dictionary. PossibleWords reads a list file written with the case's words. I'll set ThisWord in capitals and split it with SplitCharacters into the grid's letter captions, in order. That way the grid really holds the tiles and not bytes. Then I run WhatWasPossibleClick with no round in progress and compare sent[1] exactly. I'll use three parameterised cases: the German umlaut case expecting "ABEND ERDEN", the tiles-not-bytes case expecting "ENDE", and the Polish case expecting "ŚLIZGAŁ". Each case is named so a failure points at the language.

For learning, one German test is enough. It first asserts that the speller really does accept "arteisen" and "einrast", so the test can't pass just because the dictionary refused them. Then it runs AfterScores with GoodWords of arteisen, einrast, einrastet and rasten, and expects learned.txt to hold just "rasten" followed by a CRLF.

The tests need Languages.h for LanguageOf, and the longest-word test needs Utf8.h for SplitCharacters. They depend on the de_DE and pl dictionaries being installed where Nuspell finds them. That is probably already true for the IRC and spell-tool tests that load the same dictionaries, but I still need to check it. Whatever the fix in the counting code turns out to be, these tests should pin the outcome and not the mechanism.